In the PanelHeader test, the loop over accessible control names dereferences whatever `h.accessible(name)` returns. If a control is missing or renamed, the test crashes instead of failing cleanly. It should report which name was not found and keep the suite running.

The loop in the compact-mode test walks the accessible names: 紧凑模式, 打开设置窗口, 系统输出音量, 输入音量 and the current-output label. For each one it calls `h.accessible(name)->text(QAccessible::Name)` straight away. The helper probably returns null when no interface matches. In that case the test dereferences a null pointer and the whole binary goes down, with no hint of which name was at fault.

I'll keep the returned `QAccessibleInterface*` in a local variable and `ASSERT_NE` it against nullptr, streaming the name into the failure message. After that the existing `EXPECT_EQ` on the Name text stays as it is. I use ASSERT rather than EXPECT because going on would dereference null anyway. ASSERT ends only this test function, so the other tests still run. Nothing else in this test depends on the change. The settings-window test is being tidied to assert on what the banner shows rather than on internal state, which fits the same aim of failures that are readable from the user's side.